When an owner reports the same drop candidate more than once, the collector treats it as over budget and drops that owner's caches at once, even when they fit the budget. Each candidate should be weighed once, however often it is reported, so caches that fit are kept.

Today MF_WeighCandidate marks each candidate it counts with F_OVER_BUDGET, and MF_UnmarkCandidate takes that mark back when the candidates fit. The same flag also means that an earlier owner could not keep the object. So a second report of a cache by the same owner finds its own mark, sets trialOverBudget, and TryToKeepCachesOf gives up, even though the trial is within budget. I cannot tell the two meanings apart through one flag, so I am adding a separate F_WEIGHED mark. Weighing sets it and skips an object that already has it. The unmark pass clears it. When the candidates do not fit, a new pass, MF_CondemnCandidate, turns F_WEIGHED into F_OVER_BUDGET. That keeps the old outcome: those candidates go without a walk, and later owners that report them still see them as over budget.

Sweep must clear F_WEIGHED along with the other flags on kept objects. I also need to update the header comment and the comment above TryToKeepCachesOf. A test should check three things. An owner that reports one cache twice within budget keeps it. Duplicates are counted only once toward trialKept. An over-budget owner still condemns its candidates for the owners that come after it.